The test helper program, which already stands in for the client, holds files open and reports on the status window, has no way to work with Windows shell shortcuts. Tests of the installer's shortcut handling therefore cannot set up a shortcut that points somewhere chosen, and cannot check where an existing shortcut points. The helper should be able to write a shortcut to a given target and print a shortcut's target path. It must handle non-ASCII paths, Chinese names in particular, correctly under any code page, so the tests are reliable on localized systems.

The helper reads its mode from argv[1] and dispatches. "wait", "hold" and "window" each have a handler, and any mode it doesn't recognize returns 2. Argument strings are compared as wide strings (mode == L"window"), so the program already reads its arguments as UTF-16. There is also a Utf8 helper that I can use for printing. Nothing touches COM yet, so reading or writing a .lnk has to be built from scratch. I want the same mechanism the installer uses: the shell link object, CLSID_ShellLink through IShellLinkW, persisted with IPersistFile.

I'm adding two modes. "link <shortcut> <target>" creates the object, calls SetPath with the target, queries IPersistFile and saves to the shortcut path. "target <shortcut>" loads the file with STGM_READ, calls GetPath into a MAX_PATH wide buffer and prints it through Utf8. I'm using the W interface end to end on purpose. The ANSI IShellLinkA or narrow printf of wide text would lose the Chinese characters whenever the active code page can't represent them, and those characters are the case the tests exist to cover. UTF-8 output also gives the test side one fixed encoding to decode.

COM initialization belongs in main, around both modes, with CoInitialize before and CoUninitialize after. The handlers then stay plain. Dispatch only matches when the argument count fits: argc == 4 for link and argc == 3 for target. Anything else falls through to the existing return 2, so a malformed call looks the same as an unknown mode. In the handlers, every interface pointer gets released on both the success and failure paths. Failure to create the shell link object returns 1, and link also prints a short message in that case. If loading the shortcut or reading its path fails, target still prints a line, which is empty because the buffer is zero-initialized, and returns 1. The test can rely on the exit code and not have to guess from the output. The new headers are objbase.h and shlobj.h, included after windows.h as the existing comment asks. The usage comment at the top needs both new modes.

Tests should cover a round trip. Write a shortcut whose own path and target path both contain Chinese characters, read it back, and check that the UTF-8 output matches exactly and the exit code is 0. A missing shortcut file should give a nonzero exit.